The offline explainer says how the sign reads each packet, but not what the sign then shows. Someone checking a text packet wants to know what lands on each row: which characters, variables, bars, time and date pieces, and any moving section. Today that layout is gathered and then dropped once the warnings are added. `signview --explain` should give a JSON form, one line per packet in the form /packets.json uses, holding what each row shows after a text packet and null for a command. Tools need this, and it must not depend on a real port or window.

Right now `OfflineSign::Explain` publishes the packet, ticks the engine, and builds the Result from the log and `ExplainPacket`. When the platform has a report whose `packetTag` matches, it only uses that report to add layout warnings. The report is then thrown away, so callers cannot see what was laid out. I'll add an optional report to Result and fill it in only when the tags match. The JSON printer checks both that the report is present and that `r.report->text` is set, so commands come out as null.

A caller that already holds a text and a set of variables also needs a way to lay them out with no packet. It should also be able to choose the clock, because `$H`/`$N` read `Platform().Now()` and a test can't pin the wall clock. The offline platform will get an optional clock override: when it is set, `Now` returns it, and otherwise it reads the computer's local time. The new `LayOut` copies the text into `TextBuffer`, zero-filling the rest and clipping to its size, and copies the variables, also clipped. It sets the clock, then runs one traced `LayoutText` pass under `FrameLock` with frames cleared. It calls `StopMovingText` before the pass and again after it. The first call makes sure a moving section is recorded by this pass, since only the pass that starts a moving section records it. The second call makes sure nothing keeps scrolling afterwards. The clock is then reset, so later `Explain` calls go back to the real time.

Tests should pin these points. A text packet's report in JSON lists the drawn items per row. A command gives `"shown":null`. `LayOut` with a fixed clock lays out the time deterministically. Text longer than the buffer is clipped, not overrun. After `LayOut`, `Now` returns the computer's time again.